The folder walk that moves, copies and deletes game files has no test of what happens when one of its file-system calls fails partway through. A failure on a flaky network mount, or anywhere else, must never lose a player's file. A copy to another volume must not remove its source after a failed copy, and a failed rename must not drop an item. A reported success must mean the whole request was done, and a reported failure must name what was left behind. We want a test that proves these promises for every call, not just the easy path.

The walk's rules are spelled out in its header. Folders merge and a file never replaces a folder. A link that is itself an item moves as the link. A player's link at a target is replaced when it names a file or the item itself. Nothing a link names is removed. Every platform reaches the items through ItemAccess, so that seam is where faults can go in. This test file already checks the darkinst rewrite under faults in RewriteUnderFaults. The walk is the part with the most calls, though, and nothing checks what a failure at each of those calls leaves. The retry work on transient errors and the new handling of a rename onto a second name of the same file make this more pressing, because both add paths that can stop halfway.

I run the walk on an in-memory set of items, MemoryItems, through its Access(). It counts calls and can fail a chosen one. A real scratch folder cannot fail its Nth call on demand, and the in-memory tree lets me compare whole states as maps from path to entry. Lay builds one layout that holds every awkward case together. There is a conflicting cf.str, a player's link lt.str to the item, and a hard second name same.str. There is a file ffd standing where a folder must go, and a link out.str that points outside the game. On the other volume there are a link to the source file and a folder that must merge. The saves include a link, and there is a folder to delete that holds an empty folder and a link to /outside.

There are four requests: a move onto the same volume, a move to another volume, a copy and a delete. For each one I give the expected entries, with "nothing" for paths that must be gone, and whether it succeeds. The same-volume move must report failure, because the file ffd blocks english/ffd. So english and english/ffd stay while everything else moves, the link and second name are replaced, and out.str stays a link. The move across volumes replaces the link /other/snd/line.wav with the file and merges set, and it succeeds.

A clean run is checked first. Every expected entry must match. Any path not listed must be unchanged from before, and no path may appear that was neither expected nor there before. /outside/kept.dat must still read "kept". I also require more than three calls, so the fault loop has something to do.

Then for each call from 1 to the clean count, I lay the items again, fail that call, clear the left-behind record with ForgetLeftBehind and run the request. If it still reports success, the tree must equal the clean result exactly. If it reports failure, LeftBehindCount must be above zero, so a failure always names something. Whether it fails or not, every file content present before must still exist somewhere, unless its original path is listed as expected, because those are the files the request replaces by design, such as the old cf.str. Matching by content and not by path lets a file that is half moved count as kept wherever it sits.

I need the functional and map headers, plus the file_walk.h, left_behind.h and memory_items.h includes. MemoryItems has to support File, Folder, Link, HardLink, Clear, Tree, Calls and FailCall, and whether all of these already exist still needs a look. The contents map keys on the entry text, so two files with the same content would collide. I keep every content in the layout distinct.